Reading a scan file relies on the JSON reader's own number conversion, and some numbers come back wrong or behave badly. Crafted or unusual numerals include very long integers, long fractions, exponents and subnormals. The decoder should read every number exactly: integers as integers when they fit, and other values as the nearest double. A number too large for a double should give a clear decoding error, never a wrong value. Numbers under keys the decoder ignores should still be skipped quietly. Scan data is meant to round-trip, so a silently altered figure is worse than a failure.

Right now `parse` runs the rapidjson `Reader` with `kParseFullPrecisionFlag` and `kParseIterativeFlag`. That means the reader turns every numeral into `Int`/`Uint`/`Int64`/`Uint64`/`Double` itself before `ScanHandler` sees it. The handler only wraps those values in `Number` and passes them to `number(...)`. `SkippingHandler::RawNumber` just returns false, because raw numbers never arrive. So whatever the reader's conversion gets wrong on odd input, we inherit. I can't fix that from inside the callbacks, because by then the text is gone.

The code already hints at the fix. Rapidjson has `kParseNumbersAsStringsFlag`, which still checks the numeral's syntax but hands the text to `RawNumber`. So I'll swap the full-precision flag for that one and do the conversion in `ScanHandler::RawNumber` with `std::from_chars`, which is exact and locale-free. Writing my own parser or post-correcting the reader's doubles would be worse. I'll forward `RawNumber` in `SkippingHandler` through `m_inner.beginValue()`, as every other scalar is forwarded. I also need `<charconv>` and `<algorithm>`.

Now the edge cases. A numeral with no '.', 'e' or 'E' is integral. If it starts with '-' I try `int64_t`, otherwise `uint64_t`, and I accept only a full match with no error. If the integer overflows, it falls through to the double path, so "18446744073709551616" becomes a floating value rather than failing. Non-integral text goes through `from_chars` for double. `result_out_of_range` is the awkward case: it covers numbers too large like 1e999, but libstdc++ also reports it for subnormals such as -4e-320. When `m_skipDepth > 0` I'll return `skipScalar()`, so numbers under unknown keys never stop a decode. Otherwise I'll fail with "a number is out of range". Any other error, or leftover characters, fails with "a number cannot be read". That shouldn't happen, since the reader has already checked the syntax. The success paths reuse the existing `Int64`/`Uint64`/`Double`, so number handling downstream stays the same.

The test should decode `scannedAt` from a set of tricky numerals and compare exactly. These are a 21-digit integer, a long fraction, "-0.1e-3", "786000000.5", 2^53+1 (which must round to the nearest double), and "1E+2". It should check that 1e999 throws `DecodingError`. It should also check that an unknown key holding 1e300, a subnormal and 2^64 decodes without throwing.